In the diagnostics channel table, the maximum-value column always shows three decimal places. A channel configured for one decimal still appears as "12,000". The column should follow each channel's own decimal setting, so a one-decimal channel shows "12,0". That keeps the diagnostics consistent with how the channel's values are shown everywhere else.

Today ModelKanaluDiag formats SloupecHodnotaMax with a fixed three decimals. The test channel, uint32 with Hodnota_uint32 = 12, comes out as "12,000" no matter what its Desetiny field says. The channel already carries a decimals setting, and that is the right source of precision. I'll make the column formatting read Desetiny from the channel, probably through the same per-channel formatting path the rest of the UI uses, rather than hardcoding another width or adding a separate diagnostics setting. SloupecOdezvaPrumer is a response time in ms ("2,0 ms"), not a channel value, so it probably stays on its own formatting.

The model needs to reach the channel's configuration, or the statistics have to keep the decimals alongside the max value. I still need to check which of these is already available where the text is built. Desetiny = 0 should give a plain integer without a trailing comma. In the test I'll set kanaly[0].Desetiny = 1 in the Beh fixture and expect "12,0". That fixes the precision to the channel's setting rather than a constant.